Passing a string such as "no" or "False" to a True/False option only logs a warning today, and the option still runs as true. A text flag should be refused with a clear error that names the parameter and its value. Flags that are only stored in a record should keep their value and warn through Python's warnings system.

Right now flag_truth treats str, bytes and bytearray the same way. It computes the truth value and logs a warning through the logger, then carries on. A user who writes "False" gets the opposite behaviour, and the only sign is a log line. I plan to make a str a TypeError raised via raise_text. The message will name the parameter, repeat the value and its truth, and say to pass True or False. Bytes and bytearray keep the truth-value path, but the warning goes through warn from python/warnings.hpp instead of log_warning_text, which is probably a category users can filter. Numpy booleans, 0/1 and None still go straight through truthy.

Some callers never test the flag at all. They copy it into a record as given, so raising there would reject values that used to be accepted. For those I am adding flag_copied, which only warns for str, bytes and bytearray and keeps the value. Each call site needs a look to decide which helper fits it. Tests should pin down four things: "no" raises a TypeError naming the argument, b"" warns and gives False, np.bool_ passes silently, and flag_copied warns without raising.